Large ordinary XML documents are being rejected with a parse error. The namespace scopes of one document share a fixed cap on bucket entries, 4M, which keeps memory near 256 MB. That stops the pathological case, thousands of prefixes copied onto thousands of elements. But a big, legitimate document can hit the same cap. An example is tens of thousands of elements, each redeclaring the default namespace under a root with a few dozen prefixes. The allowance should grow with the size of the document, so that such documents build. The small pathological document should still be stopped near today's figure.

Today every scope derived from a root shares one arena-allocated counter, `m_entryTotal`, and an anonymous `TakeEntries(total, entries)` compares it against the constant `MAX_SCOPE_ENTRIES`. `CreateRoot` takes 4 entries. `CreateDerived` takes the parent's bucket count before it copies. `Grow` takes the doubled count before it reallocates. Any of these throws `CScopeLimitException` once the cap would be passed. The cap never moves. So a document whose copies are each modest, say 64 buckets, still fails after roughly 65,000 declaring elements, even though its memory per node is fully reasonable.

I want the limit to be a fixed part plus an amount per node built so far. I will use a sum, not the larger of the two. With a sum, a document that uses exactly the per-node share is not refused because of the few extra entries its other scopes take. The limit has to be shared by a root and all its derived scopes, just like the total. So I am replacing the bare counter with a small arena-allocated struct that holds both total and limit, and the scopes point to it. `TakeEntries` becomes a const member that checks against the shared limit. It is const because `CreateDerived` only has a const parent, and the struct is mutated through the pointer. A new root starts at `ScopeEntryLimit(0)`, which keeps the old fixed cap. A setter lets the parser raise the limit as nodes get built.

Elsewhere, the document handler has to call the setter before it derives or adds. The node count is probably `m_nextNodeIndex - 1`, which I still need to confirm. Raising the limit never undoes a refusal that already happened. It only lets later operations through. The check stays `entries > limit - total`, evaluated before anything is allocated, so a refused operation still changes nothing.

Tests should cover several cases. The inherited-declarations case should still end in a parse error, with the limit equal to `ScopeEntryLimit` of the nodes built, and close to the fixed part. On a scope refused at the fixed cap, raising the node count should let the growth through, and the root should report the same limit. The next copy should then be refused. A wide document should pass the fixed part and still build correctly.